The command-line front end advertises a `vorlane settings` command in its usage text, but it does not work: the command table is empty, so every invocation, `settings` included, is rejected as an unknown command. Users need to list, read, change and reset settings from the terminal, and a JSON form of the list is wanted for scripts. The CLI should also start from the same standard settings the other front end writes on first launch.

At present `commands()` returns an empty static map, so `main` falls through to `usageError("unknown command ...")` for anything that is not a version or help flag. The usage string already names `settings [list | get KEY | set KEY VALUE | reset]`. I'll register a `settings` entry that points at a `vorlane::cli::runSettingsCommand` handler, kept in a separate header so the dispatch table stays a plain name-to-function lookup. I'll also update the usage line to show `list [--json]`. The handler still needs its own parsing of list, get, set and reset, along with errors for missing keys or values.

Before the command runs, `main` should call `StandardDefaults::createIfNeeded` on `UserDefaults::standardUserDefaults()`. That way `settings list` on a fresh machine shows real defaults and not an empty store, which matches how the other front end behaves on first start. I'll place the call after the unknown-command check so that a mistyped command writes nothing. The version and help paths are probably handled earlier, so they should not write either, but I need to confirm that. Tests should check that `settings` dispatches, that an unknown command still returns the usage error, and that the first run creates the defaults exactly once, without overwriting values the user has already set.